The startup error dialog in the chat browser's entry point calls QMessageBox directly, so it looks and behaves differently from the app's other dialogs. A fatal exception at startup should be reported through the app's shared modal-box helper, with the same title and message text.

Right now main wraps setup and app.exec() in a try block. It catches std::exception and shows QMessageBox::critical with a null parent, the title "Chat browser", and e.what() converted through QString::fromLocal8Bit, then returns 1. The window code is moving to window::ShowModal with a ModalBox descriptor, declared in window/modal_boxes.h. The main form is also dropping its QMessageBox include. So this direct call is one of the places still going around the shared path. I'll use ShowModal with nullptr as the parent and ModalBox::Error as the kind, keep the same title and local-8-bit message, and include modal_boxes.h in place of QMessageBox.

One edge case is that the error can be thrown before any window exists. The helper therefore has to handle a null parent, and I still need to check in its implementation that it does. The exit code stays 1. A test should check that an exception thrown during startup shows an error-kind modal with the "Chat browser" title and the exception text, and that main returns 1.